The batch print tool has its own private code for reading a file of games. That code decides how many numbers each game has, checks that count against the game type, and imports the games. Another tool needs exactly the same reading with the same rules and the same error texts. Today that would mean copying the code. The reading, the count check and the import should live in one shared place so both tools behave the same.

Right now this helper file of the batch tool holds two functions that only the reading step needs. ListaDeEscolhas turns a list of allowed counts into text such as "15, 16 ou 17". QdeNumerosDaPrimeiraLinha walks the lines with TLinhasDoTexto, skips lines that hold no game, and cuts the first game line at the first '|'. It normalises the rest with TValidaJogo, then counts tokens until it reaches one that starts with ':' and is longer than one character. TLote::LeJogos uses both of them. It reads the file or stdin, takes the count from --numeros or from the first game line, and maps the failures onto ErroDeUso or JogosInvalidos. ImportaJogos then drives TImportaFechamento and answers every duplicate with Sim.

I'm moving all of that into a shared object in tools/comum, TFechamentoDoArquivo, which takes the TDM and the message callback. Its Le returns an optional TFalhaLeitura. TSituacaoLote's ErroDeUso and JogosInvalidos become defined by that enum's values, so the exit codes stay aligned. I prefer this to leaving the two helpers here and exporting them, because the other tool also needs the reading and the duplicate handling, not just the count. Once they move, this file drops its entry includes. Option parsing moves to shared templates the same way.

Tests should pin down several things. The count from the first line must ignore the part after '|' and stop at a ':' token. A file with no game lines should fall back to the first allowed count. The --numeros and first-line errors should keep their exit statuses. A duplicate game should still produce the warning and be left out.